In the terminal front end, list rows are numbered from 1, but answer files and the "select" command number rows from 0. A technician who reads a row number off the screen and types it into an answer file picks the wrong row. Rows should be shown, defaulted, accepted and complained about using the same 0-based numbering that answer files use. That way, what the technician sees is what an answer file writes.

AskList currently prints each row as row + 1. It builds the bracketed default from row + 1. It reads each comma-separated entry with NumberIn, rejects anything below 1 or above rows, and stores n - 1. The complaint text says "from 1 to" rows. The header comment says the other controls show the numbers answer files use, and then carves out list rows as numbered from 1. That carve-out is the mismatch. To remove it, I drop the offsets: print row, build the default from row, accept 0 up to rows - 1, and say "from 0 to" rows - 1 in the complaint.

The one snag is parsing. NumberIn probably treats 0 as "not a number", since the old check rejected n < 1, so I can't just reuse it for row 0. I'll add a small RowIn helper. It returns -1 for empty text, returns 0 for text made only of zeros (so "00" counts as 0 too), and otherwise takes a positive NumberIn result, giving -1 for anything else. The "-" for none and the empty-keeps-current paths stay as they are.

The test needs new inputs shifted down by one: "2" and "1" for the single list, and "2, 0" for the multiple list. It also needs the expected complaint "from 0 to 1", the listing "0) French / * 1) German", and the default "[1]". The header comment needs rewording to match.